An OSIS import quietly fills whatever the file lacks. Skipped verses become empty verses, skipped chapters become empty chapters, and books that never appear end up with no chapters at all. The user is never told, so a damaged or partial file can look complete.

The import report should name each gap: the verses left empty (by book, chapter and verse or verse range), each chapter left empty, and each book the file lacks. Deuterocanonical books count as missing only when the text includes them. The written data must still pass the folder check.

In LeggiOSIS, each book keeps its rows in righe, the chapter it expects in capitoloAtteso and the last verse read in ultimoVersetto. When a verse's chapter is ahead of the expected one, the loop pushes an empty row for each step and resets ultimo. When the verse number jumps past ultimo + 1, the intervening verses are filled with ".". A verse number below ultimo, or a chapter behind the expected one, goes to segnala as out of order. After the read, a book with nothing in righe simply has no chapters. None of this filling reaches Rapporto, which is why the user cannot tell a full file from a patched one.

The gaps are best reported at the moment they are filled, because only there are the book, chapter and verse numbers at hand. I could instead scan righe afterwards for "." entries and empty rows, but that would have to work the numbering back out, and it would mix in anything else that happens to look like a filler.

Verses are simple. When numero exceeds ultimo + 1, I report ultimo + 1 alone, or ultimo + 1 to numero − 1 as a range when more than one is skipped. The text goes out as book, " ", chapter, ":", and the verses.

Chapters need one more fact. As the loop advances atteso toward capitolo, the chapter it steps over may have been read (the one just finished) or may never have had a verse (truly missing). I keep a per-book flag, capitoloLetto, which is cleared each time the loop moves to a new chapter and set once a verse of the book is taken. A chapter is reported only if its flag is still false when the loop leaves it. This also covers a book that starts late. For Gen.2.2 as the first verse, chapter 1 is reported as missing, and verse 1 of chapter 2 as well, since ultimo starts at 0.

Missing books are checked after the incomplete-file return, so a truncated file still yields only its refusal. For each position 1 to 73 with empty righe, I report the book. A deuterocanonical position counts only when NumeroLibri equals LibriConDeuterocanonici, so a plain 66-book text is not told about Tobit. Three new TestoRapporto codes carry these lines, and their user-facing strings still need to be added wherever the other report texts live.

Existing tests compare the whole report, and almost every small fixture now lacks most books. I add a test-only helper, Senza, that drops the lines of one kind, and compare the report without the missing-book lines. BookOrderLanguageAndBadIds now also expects Baruch chapters 2 to 5 as missing, since its data gives Baruch six chapters. A table-driven test pins down the formats and counts:
- Gen 1:1, 1:4 and 1:6 give the range "2-3" and the single verse "5".
- Gen 1 then Gen 3 gives chapter 2.
- A lone Gen.2.2 gives chapter 1 plus verse 1 of chapter 2.
- Genesis alone leaves 65 books missing, with Exod first.
- Matthew and Revelation alone leave 64 books missing, with Gen first.
- Genesis with Tobit leaves 71 books missing, which shows that the deuterocanonical books are counted once one is present.

Each case also checks that ControllaCartella still accepts the written folder.